When the JACK server stops running its cycles (stopped with SIGSTOP, or a wedged driver) or goes away, the host cannot tell. The cycle number it reads keeps moving because it is estimated from the clock, so a stopped server looks alive. Closing its client then waits out the full close deadline. The port-registration callback also keeps calling into libjack after the close has begun or the server has gone. The host should be able to tell quickly whether the server is still cycling, close quickly when it is not, and stop touching libjack from callbacks once the server or the client is going.

Today the JACK callbacks are only partly guarded. The static raise() counts itself in inCallback and checks closing before it raises the change signal, so close() either sees the call or sees closing. That guard covers only the raise. onPortRegistration first calls jack_port_by_id and jack_port_name, and onClientRegistration updates its counters, before reaching raise(). So a port callback can call into libjack while the close is under way, or after onShutdown has marked the server gone. cycle() divides jack_frame_time by the buffer size. jack_frame_time extrapolates the current frame from the clock since the last cycle, so it keeps advancing when the server is frozen. Nothing built on it can notice a stopped server.

For the callbacks I want a scoped guard, Entered, built at the top of each callback. Its constructor increments inCallback before it reads closing, and its destructor decrements on every return path. I prefer this to putting a closing check at the top of each callback by hand, because the count has to enclose the libjack calls, not just the raise. With early returns scattered around, a hand-written decrement is easy to miss. onPortRegistration returns at once unless the guard is open and running is still true, so jack_port_by_id is never reached once the server has gone. onClientRegistration returns if closing. onShutdown must always store running false, even during a close, and raises the signal only if the guard is open. raise() then goes away, and each callback calls changes->raise() itself.

For detection I switch cycle() to jack_last_frame_time. That is the frame time at the start of the latest cycle, so it stands still when the server does, and it needs no round trip. A new cycling() returns false if not running. Otherwise it samples cycle() and polls every kPollStep until the value changes or a wait expires. The wait is three periods, clamped between 20ms and 200ms. The floor matters for very short periods, where polling and scheduling jitter could miss a change. The ceiling keeps a long-period setup from stalling the UI thread. I avoid any call that waits on the server, since that would hang on a stopped one. With a buffer size of zero, cycle() stays at 0 and cycling() reports false, which seems right.

Closing a client of a dead or stopped server is still necessary. libjack keeps the server's shared memory mapped while any client of the process is open, and a client opened to a restarted server would read the old mapping. So I make the close faster rather than skipping it. JackServerWatch and RtMidiClient each get a closeDeadline_ member that defaults to BoundedClose::kDeadline and is passed to BoundedClose::run. A setter lets the owner shorten it. That needs the BoundedClose.h include in the watch's header, and the header comment should explain the server-gone rules.

The owner then has to call cycling() before teardown and shorten both deadlines when it returns false. That call site still needs a look, along with whether BoundedClose::run already takes a deadline argument or needs one.

A fault test should stop the server with SIGSTOP under a host mapping many DMX channels. It should check that the host shuts down within the shortened bound and does not spin the processor; sampling utime and stime from /proc fits that. A second case is killing the server outright and checking that no callback touches libjack afterwards, ideally under a sanitizer. Capturing the host's standard output to a file, as already done for standard error, would help when that test fails.